Listing a large site is slower than it should be, above all when a whole tree of subfolders is listed. Each folder read costs extra handles and allocations, and every file name is converted and then copied again when its folder part is put in front. On sites with tens of thousands of pages, this overhead shows up each time the list is built. Listing should get noticeably cheaper per folder and per name. The result must stay the same: the same files and folders, the same order, the same treatment of links and hidden names, and the same leftover detection.

Today `listFolder` opens the folder and hands the descriptor to `listingOf`, which makes a `DIR` stream of it. `readOpenFolder` then walks that stream with `readdir`. For a tree, `TreeWalk::walk` takes the `Fd` by value and dups it so a handle survives for `openat` on the subfolders. The original goes into the `DIR`. So each level costs a dup, a stream allocation and its buffer. The files come back as bare names converted by `filename::fromDisk`. `walk` sorts them, then builds `prefix + files[f]` when appending to `names_`, which makes a second string per file. The visited set `seen_` is a `std::set` of device and inode pairs.

I mean to read entries straight from the descriptor. On Linux I call `getdents64` into one 64 KiB block held per thread. Elsewhere I keep `readdir`, but on a stream over a dup of the descriptor, so callers pass only an `int`. One buffer serves every folder, and that is only correct because a folder is read to its end before any subfolder is opened. `walk` already reads the whole folder before descending, so I keep that order and write it down beside the class. With a plain `int`, `walk` can take the `Fd` by const reference and open children from it directly. The dup and `listingOf` go away on Linux. If `fdopendir` fails on other systems, the folder simply yields nothing, as a failed `listingOf` did. A `getdents64` error also just ends the folder, as `readdir` returning null did.

To build each name once, `readOpenFolder` takes the prefix and makes the entry itself. For a pure ASCII name, which is most of them, it fills one preallocated `QString` by widening bytes. Otherwise it falls back to `prefix + fromDisk`. Folders stay bare names, because `native(sub)` is what `openat` needs. `walk` then moves the finished strings into `names_`. I split the kind decision into `listedKind` with the same rules as before. A `DT_UNKNOWN` entry gets an `lstat`-style `fstatat` only when folders are wanted. Links and unknowns get a following stat to count regular files. Real folders are never followed through links, and hidden names are still skipped while leftovers are flagged.

The catch is ordering. Files are now sorted as full paths, and `fileFirst` now compares a file path against `prefix + sub` rather than bare name against bare name. Within one call every string shares the same prefix, so the order is unchanged only if the lists' `sort` and `fileFirst` order such paths as they order the names. I state that in the `ListingOrder` comment. It probably holds for the name sort, whose ASCII keys simply gain the common prefix, but each implementation still needs a look. On the other side, `sortByName` keeps its key buffers per thread so the many small folders of a tree do not reallocate. Where a mask takes every entry, the filtering returns the shared list instead of copying it.

The visited set becomes an `unordered_set` with a small adapter over the project's existing file-id hash. The set only answers membership, so order never mattered. In `listFolder` I open once before choosing between the tree and the flat read. The flat read passes an empty prefix, so entries there are bare names as before.

Tests should pin down several things. The tree order must match the old one where a file and a folder share a stem, like "a.htm" against folder "a", and with non-ASCII names on both paths. Symlinks to files must count while symlinks to folders are not walked. Hidden names must be skipped, and a temporary hidden name must still set leftovers. The skip folder must be honoured. A bind or loop must be visited once. A folder with more entries than fit in one 64 KiB block must be read in full, to exercise the refill.